In the bets report, confirming a delete with Y always blanks the line and treats the bet as gone, even when the bet file could not actually remove the record. The listing then misleads the user. A bet that was not deleted should stay visible, and no "deleted" confirmation should appear.

Right now DeleteBetOfLine asks the question and, if ReadReportKey returns "Y", calls BetFile::DeleteBet(record) and ignores what it returns. It then clears report.openBet[index] and blanks report.lines[index] no matter what happened. If the record is no longer in the file, for example because the file was truncated while the prompt was open, the screen claims a deletion that never took place. DeleteBet apparently reports success already, so the simplest fix is to require both the Y answer and a true result from DeleteBet before touching the line. I'll leave a short comment saying why the line stays. I still need to check that DeleteBet returns false when the record is missing and does not create or write anything in that case.

A test should open the question on the second bet and truncate the file down to one record (kBetRecordBytes) just before the Y key arrives. It should then check two things: no "Bet Deleted..." pause is recorded, and the row still shows the $2 stake. This needs the recording console to run a hook at a chosen key number.